The pedit command still reads its answers through the old per-type readers on CommandInput: nextEntity, nextKeyword and nextReal. Other commands, such as imageclip, layer, change and trim, are moving to a single way of asking the user for input. pedit should follow them so that all commands prompt, match keywords and fail on a missing answer the same way. This also lets the old readers retire once every caller has moved. The prompts, the options offered and the edits pedit performs should not change.

Right now peditCommand asks three kinds of question. It picks the polyline with nextEntity(nullptr, prompt). It reads the main option with nextKeyword over the options list, and that prompt shows 打开(O) or 闭合(C) depending on e->Closed(). It reads the width with nextReal. It reads the ON/OFF choice for Ltype gen with a second nextKeyword. The rest of the function treats each answer as present or meaningful. e is dereferenced straight away in kindHas(e->kind(), HasVertices). The main keyword being empty means return. An empty ON/OFF simply matches neither branch.

The problem is consistency, not broken behaviour. The sibling commands now go through ask(in, Question::...) and read the answer from a Reply field: entity, keyword, number or text. pedit should use the same route so it behaves like them. That includes prompting, keyword matching and what happens when the input runs out or the user presses Enter.

The mapping needs care on each call. For the entity pick I use Question::entity(...).orFail(), because the code right after it dereferences e with no null check, and imageclip uses the same pattern for its pick. The two keyword prompts become Question::keyword(prompt, options).keyword with no orFail. An empty result still has to mean "exit" in the loop and "neither" for ON/OFF, and the k.isEmpty() check and the ON/OFF comparisons stay as they are. For the width, the Reply number is optional. I add orFail() and dereference it, and I add whole() so the answer is read whole, as I understand the old nextReal did; that still needs a look. The existing w >= 0 guard before setConstantWidth stays. Nothing else in the loop changes. The undo bookkeeping in edits, the flag arithmetic on polylineFlags and the flat gating are all left alone.

A test should pin down several things. Picking something without vertices still faults with fail::Failed. An empty reply at the option prompt ends the command. "W" followed by a number sets the constant width, and a negative width leaves the polyline unchanged. The Ltype gen ON/OFF answers set and clear bit 128. A missing entity or a missing width now fails cleanly instead of yielding a null or garbage value.